The Python `search` function in the ringfocus bindings can only narrow the design search through the diameter, beamwidth, level, focal length and feed angle ranges, the frequency and unit, and the objective. The command-line search now lets engineers narrow Ds/D and F/D and set limits on the rim level, overall length, main reflector depth and feed position. Python users should have the same limits, passed as optional keyword arguments. They should also be able to read the best design's rim level in the result, so that scripts can do what the command line does.

Right now the binding's `search` builds a `SearchRequest` from diameter, beamwidth, level, the optional focal_length and feed_angle pairs, frequency with unit, min_sub_wavelengths and the objective string. It fills nothing else. The request type now carries `sub_fraction` and `focal_ratio` as optional `SearchRange`s, and a `SearchConstraints` with `rim_level_db`, `max_length`, `max_depth` and `feed_position`. The command-line side already parses `--sub-fraction`, `--focal-ratio`, `--rim-level`, `--max-length`, `--max-depth` and `--feed-position` into those fields. Python has no way to reach them, so the library and the tool have drifted apart.

I'll add six optional keyword arguments after `objective`, all defaulting to None: sub_fraction, focal_ratio, rim_level, max_length, max_depth and feed_position. Putting them at the end keeps existing positional calls working. The range ones arrive as `std::optional<std::pair<double,double>>`, so a Python tuple maps onto them directly. A small lambda turns such a pair into an optional `SearchRange`, and I use it for all four range fields. The two max values are plain optional doubles and go straight across.

The existing arguments go through helpers such as `single`, `nonzero` and the range helpers. I'm deliberately not reusing those here. The CLI hands the new options to `range_option` and `parse_number` and does nothing else with them. Whatever ordering or validity checks exist probably belong to the search itself, since that is where the fraction and ratio bounds get narrowed. Validating again in the binding risks messages that differ from the CLI's. A reversed or empty range should therefore be refused by the search, in the same words as on the command line. That is worth checking, not assuming. The binding passes the values through unchanged.

The fallback `search`, compiled when NLopt is missing, has to take the same extended signature. Otherwise the `bind_search` definition with the new `py::arg`s won't match its arity. It still just raises NotImplementedError. The docstring needs a short description of each new argument: what it measures, which ones are (min, max) pairs, and that the rim level is in dB below the feed's peak, as a positive number per `SearchConstraints`.

On the output side, `Candidate` now has `rim_level_db`, so `best_dict` gets a "rim_level_db" key next to spillover, taper and efficiency. A user setting a rim-level limit will want to see where the optimum landed. The rejected-counts dictionary is probably built from `verdict_key` over all verdicts. If so, the new "outside_constraint" key should appear by itself now that `candidate_verdicts` is 8, but I should confirm that loop. Active constraints, if the search result carries them, may also need exposing alongside the active bounds. I still need to look at how the best's active bounds reach Python.

Tests should pin down several things. Each keyword is accepted and defaults to None, so an old-style call returns the same best as before. A tight max_depth or max_length gives a best design whose own depth or length respects the limit within tolerance. A rim_level range yields a best rim_level_db inside it, or within about 0.05 dB at an active edge. sub_fraction and focal_ratio keep the best's Ds/D and F/D in range. The result dict contains "rim_level_db". The rejected counts include "outside_constraint" when a constraint bites. In a build without NLopt, the new keywords still raise NotImplementedError and not a TypeError.